When the operator switches between new QSO, insertion and modification, the entry-mode label changes on screen, but a screen reader stays silent. A blind operator cannot tell whether the next commit adds a QSO, inserts one or overwrites an existing one. The mode should be announced.

In LogListActions, onListDoubleClicked and returnToNewQso set state_.entryMode, onInsert sets it only when not already modifying, and each then writes the matching text straight into w_.Mode_Aff. Startup and Init_Saisie in the main window do the same. The label is only a visual cue. Focus usually lands on Ind_A, so a screen reader announces the call-sign field and never reads the label that tells the operator whether the entry is a modification, an insertion or a new QSO.

I want one helper in the entry-fields code that every one of these places calls instead of calling setText itself. It sets the label and also puts the mode into Ind_A's accessible description. For kNewQso it clears the description, so the usual case stays quiet and an earlier "modify" or "insert" description does not linger. Keeping this in one place stops the call sites from drifting apart. A test should check that after a double-click or an Insert, Ind_A carries the matching description, and that returnToNewQso clears it.